Colour swatch buttons in the font dialog and elsewhere don't always show their colour. Depending on the style, a swatch can stay greyed out, or vanish into the dialog when its colour is close to the dialog background, such as white on white. Every swatch should show its exact colour with a visible frame, whatever the colour.

Today FontDialog::PaintSwatch only calls SetBackColour on the button, which sets palette roles. Many Qt styles ignore the palette background of a QPushButton, so the fill may not appear. Another file has its own PaintSwatch that also sets autoFillBackground and makes the button flat. That gets the colour through, but there is no border, so a swatch matching the dialog's colour can't be seen. Two copies with different behaviour is part of the problem.

I'll make one free function, PaintColourSwatch, declared in the shared dialogs header. Both places will call it, and FontDialog::PaintSwatch becomes a thin forwarder. It keeps the palette call and adds a style sheet: background-color is the swatch colour, and a 1px border uses the palette's WindowText colour. Style sheets are honoured regardless of style. It returns early on a null button and calls update at the end. A test should grab a swatch painted in the dialog's own colour and check that the frame pixels differ from the fill.